The pie chart fills in legend texts only when the legend passed to Draw is completely empty. If a caller gives fewer texts than values, for example one text for twelve values, the legend stays short. Later redraws, such as moving the mouse onto the second legend box or resizing the chart, then look for a text that does not exist. Every value should end up with a legend text. A value without one should get the value in decimal, in both the caller's legend and the chart's stored copy, so that hovering and redrawing work for every row.

Today Draw checks `legend.GetCount() == 0`. Only in that case does it build the legend, by joining the values with commas through JoinIntegers and splitting the result back with SplitTextByText. A legend with some texts but fewer than there are values goes through untouched and is stored that way. Nothing fails on the first drawing. The trouble comes on a redraw from the stored data: a hover over a later legend row, or a resize that animates again, asks for text at an index past the end. That is the root cause. The empty check treats "no legend" as the only gap, when the real condition is "fewer texts than values".

The join-and-split route cannot complete a partial legend without more work, so I'll replace it with a small helper. It appends `CWString(values.Get(j))` for each j from the legend's current count up to the value count. An empty legend falls out as the case that starts at zero. A legend with as many or more texts than values is left alone. Draw then no longer needs the split and number-text headers. Because the completion happens before the store step, both the caller's array and the stored `m_Data.Legend` end up with one text per value.

With that invariant in place, Load can reject a stream whose legend is shorter than its values, since no drawing produces one. It fails the stream with `kStreamShortRead`. The fuzz seed for the pie chart gives one legend text for three values and draws without a window, which probably stores the completed legend. I should confirm that path really runs the completion step, so the seed does not become a refused form.

The test should become a table. One case has an empty legend with two values. One has a single text for twelve values. One has a text for every value. Each case checks that both the caller's and the stored legend have exactly as many entries as values, and that the first texts match: kept texts stay, and missing ones become "2", "3". Each case should then hover the second legend box and expect slice 1. It should also resize to a width that differs per case and wait out the animation, so that the stored legend is really used for a redraw.